When a cleanup removes a directory that also holds this run's undo bundle or run report, those files already survive, but the run's output about them is misleading. The console says the bundle's directory is being removed, nothing explains why it and its parents stay behind, and the summary may count that as a failure. I want the walk to pass over the bundle's directories without announcing their removal and to print one line per kept directory saying it holds this run's log, run report or undo bundle. The summary should report zero failures, and a run whose only leftover is a locked file should end with the reboot-required code.

Today the walk over a removed tree keeps the bundle and the report from being deleted, and the existing test checks that, along with a zero exit code and the removal of the rest of the directory. It does not check what the console says or what the summary counts. The walk can probably already tell that a folder holds something the bundle wrote, because `WroteIn` answers that for written files. It has no direct way to recognise the bundle's own directory. So the undo directory is likely treated like any other directory in the tree: a "Removing directory" line is printed for it, and its failure to go away probably surfaces as an error instead of a deliberate keep.

I'll give the bundle a `LongDirectory()` accessor that returns its directory as a full, long, upper-case path, empty while no bundle is open. That matches the form `Wrote` and `WroteIn` already use, so the walk can compare paths without extra normalisation. The short-name spellings in the test (`PROGRA~1`, lower-case `progra~1`) are exactly the case this has to cover. Filtering on `WroteIn` alone is not enough, because the bundle's own directory should be recognised as such, not merely inferred from its contents. The empty-path case needs care so that no directory matches when there is no bundle.

The test should run with `-e` and expect `ERROR_SUCCESS_REBOOT_REQUIRED`, because the fixture's locked file waits for the restart. It should assert that no "Removing directory" line appears for `Bin\undo`, and that a "Keeping directory …: it holds this run's log, run report or undo bundle" line appears for both `Bin\undo` and `Bin`. Finally, it should check that the summary record's `failed` field is "0".